Type inference crashes on programs where each function's parameter is compared with the function before it. The resolved type of the last parameter is nested as deeply as the program is long. Copying, resolving, searching for a type variable (the occurs check), printing and destroying such types each recurse once per nesting level, so a long enough chain overflows the stack. These operations should handle types hundreds of thousands of levels deep without running out of stack. Their results and error messages should stay exactly as they are today.

Right now a Type is copied through a recursive helper that rebuilds each owned child. TypeEnv::resolve walks a type and calls itself on each part. contains_type_var, debug printing and the unique_ptr destructors for nested boxes are probably all recursive in the same way. The existing test only builds depth 2000, which fits on the stack, so it never caught this. A program like the Programs test, where gN's parameter is compared to gN-1, produces resolved forms that grow one level per function.

I'll rewrite copy and resolve as a single rebuild routine with an explicit job list. Each job pairs a source node with a destination. When a substitution map is given, a bound TypeVar is followed to what it stands for before copying; that loop ends because bind_type_var refuses cycles. Vectors of params are sized before any job points into them, so the pointers stay valid. The occurs check, printing and destruction need the same work-list treatment. I still need to check debug_text and Type's destructor for recursion, since the stack limit applies to all of them. Raising the stack size instead would only move the limit.

The test should build 200000 levels, alternating Optional and Function with a TypeVar(1) parameter. It should check the exact printed text of both the resolved form and a plain copy, so nesting order and contents are pinned. It should also check contains_type_var for a present and an absent variable, and check bind_type_var on the deep type: it records a binding for a fresh variable and reports a cycle for one inside it. Destroying everything at the end also exercises release.